The prime-counting second phases, the plain trial-division one and the sieved one, each repeat the same bookkeeping for a found prime: the count, the last prime, and the per-checkpoint interval of divisions and candidates. The copies can drift apart, so both should share one definition of what counting a prime records.

Right now sieved_second_phase keeps a local PlainInterval named done. For each surviving candidate it increments c.primes and sets c.last_prime. When checkpoint_interval is positive and the count is a multiple of it, it pushes the divisions and candidates since done onto c.intervals and then resets done. plain_second_phase has the same block and its own local done. I'm moving this into PlainCount as count_prime, with a counted member that takes over from done. Living on the struct makes sense because the state belongs to the count being built, and a free helper would still need the struct and the interval marker passed in separately. Each phase then drops its local and makes a single call. The sieved loop still adds the candidate's divisions before the call, so the interval that ends at a checkpoint prime includes that prime's divisions, the same as now.

One edge case needs care. c.primes starts at the table size, so checkpoints are counted from that offset, and I keep it that way. A test should show that both phases give unchanged intervals, primes and last_prime for the same target and interval, and that a checkpoint_interval of 0 still records no intervals.